List indexes can lose track of the list they walk. If a member is replaced while an index is on it, or in the gap just after it, the index still points at the old member, which is no longer in the list. Its position also goes wrong. Removing the member before an index's gap shifts the position, unlike other changes made behind the index's back. Stepping back with a stale position can produce zero or a negative number, which reads as a different state. Indexes should follow the replacement, and their positions should never become nonsense.

When a member is replaced in place, the replace code in MemberLinks rewires prev, next and firstLink to the new link. It never looks at list->walkers, so any walker whose link is the old one is left holding a link outside the list. Whether the walker sits on the member or in the gap after it, the fix is the same. A walker in either state should carry on from the new link, so I only need to point walker->link at it. The walker's state and position can stay as they are.

In moveWalkers, a walker whose gap follows the member going out moves back to link->prev, and today it also increments position. Positions are stored negated in the gap, so the increment shifts the recorded place by one. Every other change the walker does not make leaves its position alone and lets it go stale, so I want removal to do the same and drop that adjustment. The walker on the member itself still moves to its gap with position -1.

Because stale positions are now normal, stepping back in prev() must not blindly subtract. A count that has fallen behind, because members joined before the index, can reach the first member too early. Both prev paths should therefore go through one helper. It returns position - 1 only while position > 1 and the position is not NoOffset, and otherwise returns NoOffset. In the gap path the negated position goes through the same helper, which replaces the old -position - 1 arithmetic.

Tests should cover these cases. After a replacement, next and prev continue from the new member, both for a walker on the replaced member and for one in its gap. Removing the member before a gap walker leaves its position unchanged. Inserting members before an index and then calling prev down to the start ends at NoOffset, never at 0 or a negative value.